The test UI host has no way to stand in for the print panel. A test that reaches printing either has no print service to use or depends on a real panel, so print code stays untested. Tests need to be able to say, ahead of time, how the user answers each print panel: change options, change the paper, print or cancel. Afterwards they need to inspect what happened: the print settings when the panel closed, the page count, each page as an image, and optionally a PDF of a printed job. A print panel the test did not expect should fail the test, and so should an expected one that never appears.

Today the test host builds its services in testServices(): screen, sound, animator and so on, each a fake that the TestUiHost keeps a typed reference to. There is no print service in that list. The host's destructor already fails a test when it leaves alert answers or file-panel answers unused. Printing needs the same model: a queue of scripted answers and a record of what was shown. So I'm adding a TestPrintHost that implements IPrintHost. Tests queue scripts through onPrint, and the destructor checks that none are left over.

runPrintOperation runs inside a ModalRunScope, the same way the other modal fakes do. It pops the next script and calls it with the operation and the accessory controller. The script's return value is the printed-or-cancelled answer. If there is no script, I record an ADD_FAILURE instead of crashing, and the call returns false. I also note whether an accessory was supplied and whether the panel was a sheet, meaning a parent window was passed. After the script has run I read the operation's view. The script may have changed the paper or options, so taking printInfo, nbPages and the page images at that point captures the state as the panel closed, which is what a test wants to assert on.

There are some edge cases. The request may have no operation, so printed stays false and nothing is drawn. The view may be null, so there is no info and no pages. A PDF is written only for a printed job and only when pdfPath is set. I wrap writePdf in EXPECT_TRUE so a write failure shows up along with the path. Pages are numbered from 1 through nbPages inclusive and rendered at pixelsPerPoint, which defaults to 1.0. A record is appended on every call, even a cancelled one, so tests can count the panels that were shown. Tests should cover a cancelled run, a printed run with a PDF, a print that arrives with no script, and a script left unused at teardown.